When an iPhone's file service is slow or stops answering, the iOS pages freeze the whole window. This happens on the file browser while it lists installed apps and the media folder or opens a folder, and on music, playlists and recordings while they read from the device. The user cannot cancel and has to wait or kill the app. Device work should run with a progress dialog that keeps the window responsive and offers Cancel. A cancelled or failed folder should be listed again the next time it is selected.

Today connectionFor does two jobs. It creates or reuses the file service connection for a container, and it starts that connection on the GUI thread, showing an error box and returning null if the start fails. buildIOS lists apps and the media root synchronously. listInto returns nothing and relies on exceptions. Every round trip blocks the event loop, so a stalled device hangs the window. I want connectionFor to only hand out the connection; starting it moves into the job that uses it. I'll add onDevice, which runs a job with that connection inside runJob under a ProgressForm, with a DeviceCancelScope so Cancel unblocks the worker. It returns whether the job succeeded. listInto then returns bool, and a failed or cancelled listing leaves the node unlisted.

buildIOS does the app enumeration, the connection start and the media listing in one job. On failure it clears the partial children and sets the node's loaded flag to false, so selecting the node lists it again. Music, playlist and recording loads get the same treatment. Callers of listInto and connectionFor need a look for the new contract. A test should stall the fake service and cancel. It should check that no error box appears, the page is empty, and the stalled client gets disconnected.